The batch (command-line) mode reads its inputs only as ordinary files on disk. It cannot take "-" for standard input, a named pipe, /dev/stdin or a process substitution, although scripts need these. Its failures come as multi-line messages that do not follow the usual "FILE: reason" form or use the system's reason in the user's locale. When a link page is written into the very folder it lists, the page lists itself, so each run's output differs from the last. I want inputs read as the user names them, with only folders refused. Errors should be one-line "FILE: reason" messages that keep the size limit, and a link page should never list itself.

Today textJob calls TextFile::read on options.input, tableJob calls CsvReader::readFile, and linksJob checks the folder with QFileInfo::isDir. Descriptions go through FileReading::readText. Each of these returns its own prepared errorText. The window's reading code is built to guard the GUI, so it probably refuses or mishandles things that are not regular files, where a blocking read could hang the window. That refusal is right for the window but wrong for a script that pipes data in. The messages also come out in the window's style: Japanese sentences, often with the path on a separate line, like "フォルダがありません。\n%1".

I'll add a small reader local to the batch jobs. It opens the path with open(2), or uses STDIN_FILENO for "-", and checks fstat for a directory, which yields EISDIR. It then calls FileReading::readOpen, a new function that reads a descriptor to its end with a byte cap and reports an errno value. The window's readers stay as they are. Decoding goes through Cp932::decodeFileContent as before. A bad_alloc during decoding becomes ENOMEM instead of an exception. The caps stay the callers' own: TextFile::MaxFileBytes for text, CsvReader::MaxFileBytes for tables, and FileReading::DefaultMaxBytes for descriptions. I close the descriptor only when I opened it, never standard input.

Errors become errno values turned into text by LocaleText::systemReason. The limit would be lost for EFBIG, so I add "（上限 N MB）" from maxBytes divided by FileReading::MiB. Every message is formed as path, ": ", reason, in readInput directly and elsewhere through a failedOn helper. TableSize::tooLargeText is multi-line, so I apply simplified to it. The runner's say() collapses line breaks as well, so that is a second guard. For the table job, the CSV now comes from CsvReader::fromText on the decoded text. That parse can also run out of memory, so it gets its own ENOMEM path. I clear the text right after parsing to free it before the grid is built.

For links, stat the folder so a missing path gives the system's own reason. A non-folder gives ENOTDIR. Listing errors are prefixed with the path. The self-listing fix compares the output's parent directory with the folder by st_dev and st_ino instead of comparing strings. That way "./x", relative paths and symlinked folders all match. I check the output's absolute path and, when the file already exists, its canonical path, so a symlinked output whose target sits in the folder is also caught. A missing output has an empty canonical path and is skipped. When the output is empty or "-", nothing is removed. A match takes that one name out of listing.files before descriptions are paired. Warnings about unknown descriptions gain the descriptions file's path as a prefix.

Other pieces have to move with this. Options needs inputs as a list in place of the single input, which means the option parser changes. Anything still reading options.input has to be updated. The runner has to print with say()/sayAbout in the locale's encoding. LocaleText needs systemReason. readOpen needs declaring in the FileReading header.

Tests should pin several things down. Text fed on standard input via "-", and through a pipe, produces the same page as the same file. A folder given as text or CSV input fails with the EISDIR reason. A file over the cap reports EFBIG with the MB limit. A missing links folder and a plain file given as the folder fail with "path: reason" on one line. An output written into the listed folder, directly, through a relative path or through a symlinked folder, is left out of the page, so two runs give identical output. A description naming an absent file warns with the descriptions path in front.